The read commands, show and get, take their --json and --mac-format settings from one process-wide record. Whatever one parse sets stays set for everything after it, so commands cannot be run or tested on their own, and a second command in the same process sees the first one's choices. These commands also do not accept the options that control how an image is read. Each command should own its output and image-reading settings, hand them to the code that loads images and prints results, and register itself in the same uniform way as the other commands.

Today show and get are registered by add_read_commands, which builds each subcommand by hand. It keeps the options in a shared_ptr captured by a callback, and that callback writes the exit code into a status reference. The --json and --mac-format flags bind to output_flags(), a static OutputFlags, and chosen_mac_form() reads the MAC form back out of it. show_one, value_of and run_get all consult that global, and load_image(path) is called with nothing but the path. The output settings therefore live outside the command that parsed them, and the image-reading options have no way to reach load_image from these commands.

The fix is to make the settings part of each command's options. ShowOptions and GetOptions each gain an OutputFlags and an ImageFlags. Every place that read output_flags() or called chosen_mac_form() reads o.output.json or o.output.mac_form() instead, and load_image gets o.image. run_batch has to take the OutputFlags explicitly, because it is where JSON versus text output is chosen per image and where failures are printed. The batch runner is changing to accept it, along with the prefix mode. add_json_flag and add_mac_format_flag now bind to a passed-in OutputFlags and take the App by reference, so my declare functions pass show.output and get.output. Each one also calls add_image_flags with its ImageFlags.

For registration I am dropping the hand-written callbacks and moving to the command template that diff, dump, check and info are moving to. It is built from an options type, a declare function and a run function, plus a name, description and usage string. declare_show and declare_get only declare options into a CLI::App&. run_show and run_get take the options by const reference and return the status. The options object is then owned by the command machinery rather than a captured shared_ptr, and the status plumbing no longer needs repeating in every file. I could have kept add_read_commands and only threaded the flags through, but show and get would then be the odd ones out among the commands.

The exclusion rules must survive the move unchanged:
- --first excludes --instance.
- --basic excludes --only and --except.
- --json excludes the filters, and --all excludes --json and the filters.
- On show, --mac-format still needs --json, which means --mac-format must be declared before I look up the "--mac-format" option by name.
- get's --raw check must now use o.output.json: one image, one type and no --json.
- show keeps Prefix::kPrettySingle. get keeps the default prefix mode.

The absent-field failure in get_one currently pastes the path and ": " onto the message. It changes to Failure::about(path, kExitAbsent, ...), matching the malformed case in check. The text should probably come out the same, including the " instance N" suffix when instance is not 1, but I need to check how about formats it and how print_failure now uses the json flag. The include for base/errors.hpp moves into sorted order beside the new command.hpp. Whatever used to call add_read_commands now needs to use kShow and kGet; that is probably the command table, and I still need to look at it.

Tests should cover these points:
- show --json with --mac-format colon produces colon-form addresses.
- --mac-format without --json is rejected on show.
- get --raw with --json, or with two images, fails with the usage exit code.
- An absent type exits with kExitAbsent, and the message carries the path and the instance suffix.
- Two parses in one process do not leak --json or the MAC form into each other.
- The image-reading options given to show or get actually reach load_image.